When a command-line command opens a settings file, problems that do not stop the command never reach the user. For example, a settings file may name pictures in other folders, which are now left out. Someone running a command from a terminal should see these problems on standard error. When a problem does stop the command, its message should still appear, but only once. Otherwise the user either misses that part of their settings was ignored, or sees the same error twice.

Today OpenTicker builds its Fmovie with the default constructor, so problem reports go to whatever host Fmovie falls back on. I need to check what that default does, but it is probably not the command's error stream. RunCommandLine writes to err when it catches a TickerineError, and it prints that error's simplified message. Fblog now calls m_host->reportProblem for refused picture names and for background images that cannot be loaded. Without a command-line host, those reports are lost to the user.

I'll add a small TickerHost subclass for the command line. Its reportProblem writes the simplified message to the current err stream and remembers it. OpenTicker passes it as the host when constructing Fmovie. OpenTicker only receives the settings path, so I don't want to change its signature and every caller to pass the stream through. Instead, one static host is pointed at err for the length of RunCommandLine by a scope object. When the scope ends, the stream pointer is set back to null and the remembered list is cleared. That way a later command, or a test running several commands in a row, never writes to a stream that is gone or inherits old reports.

Some problems are reported to the host and then also thrown with the same text. To handle them, the TickerineError handler skips printing if the simplified message is already in the reported list. Tests should pin down three cases. A settings file naming a picture outside its folder produces the warning on err and still succeeds. A fatal problem that is reported and thrown appears exactly once. A second command does not repeat the first command's reports.